Several GUI tests each build their own minimal client config XML by hand, and one of them also finds a free loopback port with raw POSIX socket calls and its own system headers. The same config string and port trick show up in more than one test file. That ties the tests to POSIX headers and lets the copies drift apart. The tests should get a minimal config and a port with no listener from one shared place, and behave as they do today.

This test file's handWrittenConfig formats a one-line XML config with ip, port and mo_id by hand. Its closedPort opens a TCP socket, binds it to the loopback address on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the number as a string. That is the only reason the file includes sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h. The main-window test writes nearly the same XML inline into its config.xml, with mo_id fixed at 0.

I plan to have the file rely on tests/support/closed_port.h and tests/support/scratch_folder.h. handWrittenConfig becomes a thin wrapper that turns MinimalConfigText into a QByteArray, and closedPort wraps ClosedLoopbackPort, so callers in this file stay as they are. With the socket code gone, the four POSIX includes go too. The main-window test switches to WriteMinimalConfig with m_server->portText(). If the helpers live anywhere but those headers, that call, MinimalConfigText and ClosedLoopbackPort still need to be created, and portText needs to exist on DevServer.

The old closedPort has two weak spots. It never checks whether bind or getsockname fails. Between closing the socket and the test connecting, another process could start listening on the port. Moving it is a good moment to add error checks to the shared version, though the race stays. The shared config text must keep the same element names and nesting, because the tests here that compare a rewritten file against the hand-written one depend on those exact bytes. A small test of the shared helpers should check that the text still parses and carries the port and mo_id it was given. It should also check that connecting to the returned port is refused.